The benchmark tool doesn't measure the new PDF exporter that keeps the printed page. It reports throughput for printing to the virtual PDF printer and then for each registered export format. But the file written by the virtual printer gets no size figure. Also, once two exporters share the PDF extension, their per-format output files overwrite each other and their report lines can't be told apart. I want the benchmark to time exporting the same pages through the page-keeping PDF exporter and to report bytes/page for both PDFs. Every registered format should get its own distinct file and label.

Today zdbench prints the printed report to bench.pdf and reports only pages/s for that step. Later it loops over ZdqExports(), naming each file "bench." plus FileExtension and labelling the line "export " plus the extension. That worked while every format had its own extension. The registry is about to hold two exporters with the extension "PDF": the page-keeping one and the one rebuilt from cells, now named "pdf-cells". Both would write bench.PDF, the second clobbering the first, and both lines would read "export PDF". The registry now carries a FormatName, which defaults to the lowercased extension, so I switch the file name to "bench-" + FormatName + "." + FileExtension and the label to FormatName. That keeps every entry distinct without special-casing PDF in the benchmark.

For a direct comparison with the printer path, I want the exact same pages going through TZdqExportToPagePDF. The simplest way is to build a TStringList of every page number from 1 to pages and call report.ExportTo with ExportClassOf<TZdqExportToPagePDF>(), writing to its own file, bench-pages.pdf. I time this with Seconds like the other steps and follow it, and the printer step, with the same bytes/page line that uses FileSize. The export loop only covers the first `exported` pages of the banded report, so it doesn't give this side-by-side on the full run. Naming the exporter directly needs its header included here.

The division by pages assumes pages is nonzero, as the existing bytes/page line already does with exported. The header comment should mention exporting and bytes/page. There's no test for a benchmark. What matters is that the per-format files stop colliding and the labels read "pdf" and "pdf-cells" rather than "PDF" twice.